The main window is hard to use from the keyboard. Tab jumps around in an order unrelated to the screen layout. The page tabs at the top cannot be reached or activated without a mouse. The window does not open with focus on the reminder list. A screen reader gets no useful name for the list. Keyboard users should be able to move through the window top to bottom and start on the list.

TMainForm builds its widgets piece by piece: tabs, week rows, bar buttons, calendar, list panel. Qt's default tab chain follows creation order, so Tab order today reflects code structure rather than what sits above what on screen. The tab labels made in BuildTabs are ClickLabels, which respond only to the mouse. MesgList has no accessible name, so a screen reader announces it with nothing meaningful.

I'll add a SetTabOrder step to the constructor, just before CentreOnScreen. It lists the widgets in reading order and chains them pairwise with setTabOrder. The order is the three tab labels, the DayName rows, BtBack, BtNext, Date, MesgList, then the list's commands (BtOslava, BtEdit, BtDel, SpeedButton4), then Label8 and Label9 in the footer. After that it gives MesgList focus. Listing the chain explicitly is better than reordering the build calls, which would tangle geometry setup with focus concerns.

For the labels to join the chain they need a focus policy. The new ClickLabel::UseFromKeyboard with the PageTab role gives them TabFocus and lets Space or Enter press them. Whether Label8, Label9 and the DayName entries can take focus at all still needs checking; if they can't, setTabOrder on them does nothing useful. MesgList gets the accessible name "Pripomienky". A test should check that focus starts on MesgList, that successive Tabs visit the widgets in the listed sequence, and that Enter on a focused tab label switches the tab.